Saving a large sheet as CSV or TSV first builds the whole file's text in memory and only then writes it out. For big sheets that doubles memory use. The save should stream to disk while keeping today's guarantee: the target file is either fully replaced or left untouched.

Right now SaveCsv and SaveTsv call Write, which builds one std::string holding every row. They then pass it to WriteFileAtomically. That function opens a randomly suffixed temporary file with O_EXCL, writes it, fsyncs it (ignoring EINVAL), closes it, copies the old file's permissions and renames the temporary over the target. I want to keep that sequence but let the text arrive in pieces.

So I'm turning the function into a writer object declared next to it in this header. Its constructor opens the temporary file. Write appends a piece and remembers the first errno; after a failure, later writes do nothing. Commit does the fsync, close, chmod and rename, and reports the error through a reason string. The destructor removes the temporary file if Commit never ran. I'm moving the code out of the existing function into the class rather than keeping two separate copies, so WriteFileAtomically becomes a thin wrapper around it. Copying is deleted because the object owns a file descriptor.

On the sheet side, Write takes a flush callback and hands off its buffer once it reaches 1 MiB, plus once at the end. WriteCsv and WriteTsv still return the whole string.

Tests should check three things. A save that spans several pieces must produce exactly the bytes WriteCsv returns. A failed open must leave the target unchanged and no stray temporary file. Replacing a file must keep its permissions.